The test environment offers only one OLAP server over the shop's data, and that data is fixed. The client's handling of a cube that changes on the server has no test. Examples are a member list read earlier going stale, a child count of zero that is only an estimate, and a server-cube copy meeting a leaf that the member list left out. The tests need a second server over the same shop whose database has one extra city, Nice under France, with sales facts. It should start on first use and fail the same way ShopServer does when Java or the jars are missing.

Today TServers::StartShop does everything inline. It checks that java and javac are on the path, builds the class path from kJars, compiles the launcher, creates shop.db in Folder() with MakeDatabase, and writes datasources.xml. It then starts FShop and builds the local cube with cubebuild. Every outcome is written straight into FShopError and FShopInfo. MakeDatabase runs shop.sql and nothing else. So a second server over slightly different data has no way in short of copying the whole routine.

The client side is learning to read lists again after a server-side change, with a generation counter on member objects and a child count of zero treated as an estimate. The server-cube copy also now queries one past the listed leaves to catch a missing one. All of that needs a real server whose members differ from what the client read. I can get that with two processes over different databases rather than by changing a running server's database under it. The tests can point a connection at the first server's address and then at the second, or compare what each answers.

So I pull the body of StartShop out into Start(TChild&, TShopServer&, change), which returns the error string instead of assigning it. StartShop calls it with an empty change. A new StartChangedShop calls it with kShopChange, guarded by its own FChangedTried flag. kShopChange inserts customer 9 (Europe, France, Nice) and two sales rows for it. MakeDatabase gains an optional `more` argument that is appended after shop.sql with a newline between, so the change runs in the same sqlite3_exec.

There are edge cases. The two servers must not share files, so when a change is given the folder is Folder() + "/changed". I call fs::create_directories on it in both cases; for the plain shop the folder probably exists already. Each server gets its own shop.db, datasources.xml and server.log there. The changed server skips the local cube and cubebuild: it returns early once Address and Folder are set, so its LocalCube stays empty. That is fine because the tests only need its XMLA address. The early return must come after info is filled in. The java, jar and launcher failures return the same messages as before, so both servers fail the same way when the setup is missing. Launcher compilation runs again for the second server; CompiledLauncher is probably idempotent, but that is worth a glance.

Beyond the Start work, TearDown must stop FChanged alongside FShop and FStub, or the second JVM outlives the tests. The environment class gains FChangedTried, FChangedError, FChangedInfo and the private FChanged child. A free ChangedShopServer() mirrors ShopServer(): it starts on demand, and on error it calls ADD_FAILURE and throws. The header declares it with a comment saying what the change is. Because the server starts lazily, tests that never ask for it do not pay for a second JVM.

The tests built on this should pin down a few things. After the client reads France's children from the original server, reading them against the changed one, or after ReadAgain, yields Nice and reports ChangedOnServer. A member whose zero child count came from the server is asked again rather than trusted. A server-cube copy whose member list omits Nice but whose cells include it is refused with the message naming the level and the listed count, instead of the vaguer "not a leaf member" failure.